The transfer benchmark measures only a full flash dump and a full settings update. Settings files cannot be measured: exporting the instrument's settings to a ".seq" file, and importing such a file and writing it back to the instrument. I want the benchmark to cover both, selectable on its own as "seq" and included in "all". It should report the exchange count and timing for the import-and-write step apart from the read that prepares the file. Then we can see how much of a settings-file round trip is wire time and how much is host overhead.

Today `main` accepts "dump", "write" or "all". It picks the operations with negative tests: the dump runs when the argument is not "write", and the update runs when it is not "dump". Each operation goes through `measure` with a lambda over a `Session`. That gives the exchange count, the L and H figures, the ratio, CPU time and wall time. Settings files go through `CommandSequenceFile`, which the window and the command-line tool both use, and none of that path is benchmarked.

The negative tests stop working once there is a third mode, because "seq" would also run the dump and the update. So I'm switching each block to a positive test: "dump" or "all", "seq" or "all", "write" or "all". The usage check and the usage line both gain "seq", and so does the header comment. I'm placing the seq block between the dump and the update, so "all" runs the three in that order.

The seq block has two measurements. Export is a `GetInstrument` into `s.model` followed by `CommandSequenceFile::write` to "set.seq" in the session directory. Import needs a file to exist first. I read a fresh instrument into a separate `clsInstrument source` and write its file, so the file looks like a real export. The import then goes into `s.model` through `CommandSequenceFile::read`. After that I mark the groups with `SetChangeFlags(true, false)` and call `SetInstrument`. I'm not using the update benchmark's `SetChangeFlags(true, true)` plus STEL/TWA levels, because this should mimic the window's import. I still need to check that the window marks groups the same way, so the two don't quietly drift apart.

The preparatory read inflates the total that `measure` reports. So inside the lambda I record `s.wire->frames` before the import and start a `QElapsedTimer` after the file is written. I then print the exchanges and wall milliseconds for the parse plus the write alone. Any failure returns false: the preparatory read, the file write, a read result that is not `ok()`, or a failed `SetInstrument`. Returning false feeds the combined `ok` and so the exit status. For testing, an unknown argument should still print usage and return 2. "seq" should run only the two file measurements, and "dump" and "write" should no longer pick up anything extra. The import line should report a frame count consistent with one settings write.